When the VPN server is an IPv6 address but the session goes through an IPv4 proxy, no host route is kept for the proxy. A split-tunnel entry can then capture the proxy's address, and the connections to it go into the tunnel. The proxy should keep its route through the real gateway, just as it does for an IPv4 server. A server that is reached directly over IPv6 should still get no route at all.

Today pinServerRoute returns at once when wrapper.real_adapter is missing or server_ip is 0. An IPv6 server is passed in as server_ip 0, so that early return also skips the peer pin. This covers both the proxy's address (through_proxy) and the dialled address. For an IPv6 server reached over an IPv4 proxy, the only address an IPv4 split-tunnel entry could take is exactly the one that never gets pinned. I only want to drop the server_ip == 0 part of the guard. The server pin itself stays conditional on server_ip != 0, and the peer pin keeps its existing test: peer_ip != 0 and peer_ip != server_ip. Resetting wrapper.unpinned now happens even for an IPv6 server, which should do no harm. The header comment on peer_ip should say that server_ip is 0 for an IPv6 server. I still need to check that the caller passes the proxy's IPv4 address as peer_ip when the server is IPv6.

In the ServerRoute test NothingForAnIpv6Server, the direct IPv6 case has to stay as it is: no route lookups and no commands. I also set config.server_address there so the setup matches the proxied case. A second rig then uses the same IPv6 server with an IPv4 proxy at 203.0.113.9. The test checks that exactly that address, 0xCB007109, is looked up. It also checks that a single "route add -host" command is run, going through 192.168.1.1 on eth0.